Installing factory presets fails silently. If a folder cannot be made or a file cannot be copied, the install quietly does less, and the caller cannot tell the user what went wrong. Worse, when no standard documents or application-data folder is found, paths fall back to a root-level "/Documents" or to the applications folder, so presets can end up in places that belong to no user. I want an install to report whether it succeeded. On failure it should give the first path that failed and the system's reason. It should never invent a folder outside the user's own.

Today `copyNewFile` returns nothing. It bails out when the source will not open or when no temp file can be created. It folds read, write, fsync and close failures into one `ok`, and on failure it unlinks the temp file without a word. `copyFolderContents` ignores the result of `createFolder(destination)` and keeps going. `installFolderFromResource` just forwards to it. So a blocked destination, such as a plain file where a folder should be, or a full disk, produces a partial or empty install that nobody hears about. Separately, `getDocumentsFolder` falls back to "/Documents", and `getApplicationDataFolder` falls back to `getProgramFilesFolder()` when the standard folder is not found. `getProductDefaultPresetFolder` then builds a root-level path from the documents one.

For the folders, I'll make both lookups fall back to an empty string. `getProductDefaultPresetFolder` will return empty when there is no documents folder instead of prefixing "Quorvane/" onto nothing. `installFolderFromResource` treats an empty destination as a failure with its own message, "no folder to install it into". An empty source resource still counts as nothing to do and returns true. The inside-source guard in `copyFolderContents` also returns true, because those cases are not errors the user can act on.

For reporting, I'll add overloads of `copyFolderContents` and `installFolderFromResource` that take a `std::string* failure` and return bool. The existing void versions stay and call the new ones with nullptr, so current callers keep compiling. The header still has to declare the new overloads, and any caller that wants to alert the user needs a look. I'd rather use a string than an exception or an error enum, because what the user needs is "path: reason". A small helper, `noteFailure`, records only the first failure and builds it with `strerror`. Each caller passes errno at once, before `unlink` or anything else can overwrite it. Recursion stays tolerant: a failed sub-folder or file sets `ok` false, but the loop goes on copying everything else.

`createFolder` reports through a bool, so I'll make it set errno meaningfully. It sets ENOTDIR when the path exists but is not a folder, and ENOENT when the walk runs out of parents at the root. Without that, errno would be whatever an earlier call left behind.

Inside `copyNewFile` the edge cases need care. An ifstream may leave errno at 0, so I fall back to EIO. A temp-file open that fails for a reason other than EEXIST now breaks out of the loop, so the error is recorded against the target. A read that stops short of eof, or sets bad, is blamed on the source with EIO. Write, fsync and close failures each capture errno. When `renameat2` reports EEXIST, some other file took the name meanwhile. That file is kept and the temp file removed, and this counts as success, since the target does hold a file. The EINVAL/ENOSYS fallback rename also records its own errno if it fails. Any other path ends in unlink and a failure against the target, with EIO if no errno was captured.

Tests should check that a fresh home with no XDG variables gives folders inside HOME, and that looking them up creates nothing. An XDG override should win. With a file where the destination's parent should be, the install should return false with exactly "<destination>: Not a directory". With one sub-folder blocked, the rest should still be copied and the failure should name that sub-folder.